The administration menu is gaining entries to make and restore system backups and to choose where the database lives, and startup now warns before upgrading an older database. The dialogs behind these (the backup-restore dialog, the network/database-location dialog and the yes/no question dialog used for the upgrade notice) are not yet covered by the test that opens every window and checks its texts in each language. They should be. That way an untranslated label in them is caught the same way as in the other windows, and words that are legitimately spelled the same in Portuguese are not flagged.

This test file keeps a table, Ventanas(), of every window the application can show. Each entry pairs a name with a factory that builds and shows the window inside an Entorno. The surrounding checks then compare the window's texts across languages. Two exception sets exist. kIguales holds texts that are the same in every language. kIgualesPorIdioma holds texts that are the same in Spanish and one particular language. The table currently has no entry for the backup-restore dialog, the database-location dialog or the question dialog, even though they are now reachable from the administration menu and from the startup upgrade notice. Any text in them that was never translated would pass unnoticed.

Most entries use the Ventana<T>(args...) helper with fixed arguments. I can do the same for TDlgBackupRestaurar, which needs no arguments. TDlgQuestion takes a text and a callback, so I pass a placeholder "?" and an empty std::function<void()>. The test only opens the dialog and reads its labels and never presses the accept button, so the empty callback should never be invoked. TDlgSelectNetwork is different. It needs the directory of the database the test is running against, and that directory is only known once the Entorno exists. So I register it with an explicit lambda that takes the Entorno, builds the dialog from e.db.directory() and hands it to Mostrar with std::make_unique. That matches what the Ventana helper probably does internally. I also add the includes for the three dialog headers.

Once these dialogs are in the table, some of their words will read the same in Spanish and in the language with index 1. Going by the comment's order that is probably Portuguese. AVISO, RESTAURAR and SERVIDOR are the obvious ones: they are real Portuguese words, not missed translations. I add them to that language's set in alphabetical position, which means reflowing the string literal around SEMANAL and SEXO. I keep them out of kIguales because the other languages do translate them. I do not add them to other languages' sets without evidence, because that would hide real gaps.

The test also depends on other parts of the project. The Portuguese, French, English and Italian text tables must actually contain translations for the new labels. These include REALIZAR BACKUP, RESTAURAR BACKUP and BASE DE DATOS on the menu, plus whatever the new dialogs show. If a translation is missing, this test is meant to fail, and the fix belongs in the text tables, not in the exception lists. It is worth checking that the dialog constructors really accept these argument forms. It is also worth checking whether constructing TDlgSelectNetwork over a test directory writes any connection setting as a side effect. The navigation tests elsewhere switch AppDirectory before using that dialog, which suggests it reads or writes configuration next to the database.

One edge case is that TDlgSelectNetwork refuses to close until a connection is chosen. Here that probably does not matter, since the window test only shows the dialog and inspects its texts rather than running it modally. If Mostrar ends up calling exec, though, the entry would hang and would need the same CuandoSeAbra handling the navigation tests use.

What the test should pin down is this. Each of the three new entries opens without recorded error messages. Every visible text in each one is either translated for the current language or listed in the exception sets. The three Portuguese additions are the only new exceptions needed for the suite to pass.